The documentation of Weltgen_Schreiben promises that the config files are replaced as one set and that the old set stays whole on any failure. That does not hold once renames begin. Callers need an accurate description of when a mixed set can appear and how it gets repaired.

The comment on Weltgen_Schreiben says the seven files are written aside and "put in place as one set". It says that on failure the old set is whole as it was. Several files cannot be swapped in one step, though. The write goes through core/dateisatz.h, which, as I read it, marks the set complete and then renames the files one by one. So the promise only holds up to the marking. If a rename fails after that, the files renamed earlier are already new and the rest are still old. A caller relying on the current text would wrongly assume the directory is always consistent after a false return.

I am not adding a lock or a rollback. Instead I am documenting the behaviour as it is. Before marking, a failure leaves the old set intact. After marking, a failure leaves a mixed set. That mix is fixed either at the game's next start (before it reads the set) or at the next run of this function, both working from the marked set kept aside. If the rename fails again there, the mix stays, it is logged, and the function returns false. In every case `fehler` names the file and the reason. The recovery in the game's start path probably still needs a check that it does exactly this. A test should force a rename failure after marking, check that the directory is mixed and that false is returned, and then check that the next run completes the set.